A pin field cannot take a pasted "-1", even though "-1" is how a user says a row has no pin. Today a paste is held to the same rule as typing: it may add digits only, and nothing past two characters. So a paste with a sign or a letter is dropped, and a paste that runs long is refused entirely. Pastes, drag-and-drop, undo and redo should be able to add any characters, cut to the two-character limit. Typing stays digits only, and a pasted "-1" must count as no pin, not as an error.

Right now the validator judges every change against the text before it. A change may add digits only, and only while the result stays at two characters or fewer. Taking characters away is always allowed, and text the program sets is not judged. The tests show what this means for pastes. A pasted "4x" leaves the field empty, and "23" pasted after "1" leaves "1", because the whole paste is refused. A sign is refused when typed, and a pasted "-1" falls under the same digit rule. The user then cannot enter the value that means "no pin" by pasting it.

What I need is to treat typing and every other text-adding change differently. Typing keeps the current rule. A paste, a drop, an undo or a redo may add any characters, but only as many as fit in two characters, the way a maximum length trims a paste. I cannot use QLineEdit's own maxLength for this, because it would also cut text the program or a settings file sets, and those must stay unlimited. I also cannot tell a paste from typing by looking at the text alone, since pasting "4" looks exactly like typing "4". So the validator will watch the edit's key, mouse and drop events through an event filter. A flag will record whether the last such event typed text, and validate will apply the strict rule only then.

The second point is why I trim instead of refusing. QLineEdit takes back a refused change only while the text before it was accepted, and an undo or redo cannot be taken back at all. If I returned Invalid for an undo, the field could be left in a state it never accepted. So every non-typing change is accepted and cut to two characters where it adds text, which keeps every text the field shows accepted. The header comment has to say this, and the LayoutComplete comment should mention that a paste is limited to two characters too. The validator's source needs the matching work.

There are several edge cases. The cut must keep the part of the inserted text that fits, at the place it was inserted: "22" pasted at Home in front of "2" must give "22". When digits repeat, comparing texts alone cannot locate the insertion, so I probably need the cursor position. A paste over a full selection of "12" with "-34" gives "-3". A paste onto a restored "abc" adds nothing, since nothing fits. A drop of "-x9" at the end of "5" gives "5-". After an undo on a long restored text, the restored characters are cut to what fits, which is none once the text is three characters. Typing afterwards must still be judged as typing, so the flag has to switch back on the next key press.

The typing test table needs a new shape. Instead of a typed string and a pasted flag, it takes a script of keys plus clipboard text. Control characters stand for Home, End, Backspace, Delete, select-all, undo, redo, paste and drop. A small helper maps each one to a key click, a key sequence, or a drag-enter followed by a drop event carrying the clipboard text. Sending those events needs QApplication, QDropEvent and QMimeData. The old "pasted letters" and "pasted past two characters" rows flip their expectations. I add rows for a pasted minus one, a plus five, three digits, a selection, a repeated digit, a drop, and typing after an undo and after a redo.

Finally, a separate test should cover the whole path. A1's row starts with pin 7. After "-1" is pasted over a selection, the field shows "-1", the check does not flag it, and the row's pin becomes -1.